When the data server answers a guest-data or branch-list request with an error status, the client treats the reply as data. A missing branch file (404) ends up written into the local branch cache as an HTML page, the download time is moved on, and the branch then loads with no guests. Error pages in small letters, which common web servers send, are not recognised at all. An error status should count as a failed download. The cached branch, the local branch list and the stored download time should stay exactly as they were, and the call should report failure.

Today Download_GuestData takes any completed reply as the new branch file. The current test even states this: the 404 page lands in the cache as it came, the download time becomes "10.06.2026 14:30:05", and the working copy then reads zero guests. The reply's HTTP status is ignored. Recognising an error page depends only on the body text, and that check expects the upper-case page. A server writing `<html>` in small letters passes straight through. The branch list and the time-stamp refresh probably go through the same kind of decision, so each of them could overwrite good local files with an error page.

I want the status to decide. The reply now carries its status, and a reply with an error status is not data, whatever its body looks like. The alternative the code suggests is to make the text match case-insensitive. I would rather not widen that: guessing from the body stays fragile, and the status is the server's own statement. So Download_GuestData, Refresh_GuestData and Download_BranchList should each check the reply for data before touching the cache, the branch-list file or the svr file holding the download time, and should return false otherwise.

There are several edge cases. A 500 from the branch-list script has to leave the local branch list alone, and the client should make only one request, with no retry. A refresh must not download when the time-stamp file is missing; a 404 there is no date either. I have to check that it does not fall back to comparing against some default date and then fetch the branch file. The server fixture's own error page also changes to small letters, so every test that relied on the old text rule needs a look.

The test should set up a cache with two guests, a branch-list file and the svr file. It also writes a stamp dated 31.12.2030 on the server, so a refresh would otherwise think the data is new. Then it checks that the guest download and the refresh both fail, and that a raw peer answering 500 makes the branch-list download fail after exactly one request line. The cache, the branch list and the svr file must be byte-for-byte unchanged, and the branch must still load two guests. After the stamp file is removed from the server, a refresh must still fail and leave the cache untouched.